The text trimming builtins (trim, triml, trimr) cannot be interrupted. Given a very long text made only of white space, such as millions of spaces and ideographic spaces, they walk the entire text without ever checking whether the program has been asked to stop, so an interrupt is ignored until the call finishes. Trimming from the right also decodes the whole text even when only a little white space trails it. Trimming should honour interrupts on long white-space runs, and right trimming should cost only as much as the white space it removes, with the same results as today.

Today skip_leading_space decodes forward from the start until it meets a character that is not white space. end_of_content starts at `from` and decodes every remaining character to the end, recording the byte just past the last non-space character. Neither takes the Vm, so neither can stop partway. A text that is only white space makes both walks cover all of it with no interrupt check. end_of_content also decodes all the content before the trailing space, which costs effort even though nothing there can change the answer.

I want both helpers to take the Vm and return std::expected<std::size_t, VmError>, which means including <expected>. Every kTrimPollEvery characters (1 << 16), a trim_step helper sets vm.interrupt_countdown to 1 and calls count_native_step. As I understand it, that forces a real poll on that step, so a pending stop comes back as a VmError. Counting every character would be wasteful, and polling on a fixed stride keeps the overhead negligible. trim_text then replaces its two conditional expressions with blocks that return the error early and otherwise use the offset, exactly as before.

For the right side I could keep the forward walk and just add polling. That would still decode the content, and it would poll on content as well as space. Instead I read backwards from text.size(). From the current end I step back over continuation bytes (top bits 10) to find a lead byte. I go back no more than three bytes (end - lead < 4) and never below `from`. Then I decode forward from that lead. If the decoded length does not exactly reach `end`, the bytes are not a well-formed character ending there. The forward decoder would read them as U+FFFD, which is not white space, so I stop there and the result matches the old behaviour. Since `from` is the start offset, which is a character boundary, the backward walk cannot split a character across it. Only trailing white space gets decoded, so polling again tracks only removed characters.

Edge cases: an empty or all-space text must give an empty result. With trim, start reaches the end and the backward loop does nothing because end is not greater than from. Multi-byte content right before trailing space must stay whole, for example é, an emoji, or U+2028 between letters. A lone multi-byte space like U+1680 must be removed completely.

Tests should build a text of a few million characters mixing ASCII and ideographic spaces. Then trim, triml, trimr, and trimr on "x" followed by that text should each stop with the interrupt's error on exactly the third poll. A second test should check backward decoding against a set of multi-byte cases, covering both the space that goes and the content that stays.